The GTK host test program can only run its ready/rounds check against a plugin bundle. It has no way to tell whether keyboard input reaches the plugin's embedded UI inside a GTK host. I want a separate mode, `BUNDLE --key-log FILE [--seconds S]`, that hosts the bundle, records key handling to the log file, and reports the outcome through the exit status.

Right now main calls gtk_init, then parse(argc, argv), prints the seed, builds a GlibRunLoop and HostContext, and runs the rounds. The usage text only knows the --ready-log form. A key-input check needs the same runloop and host setup but none of the round, seed or ordering options. So I branch before parse. When argv[2] is exactly "--key-log" and a file argument follows, I build KeyWitnessOptions from the bundle and log path. I take --seconds only in the fourth position, then hand off to runKeyWitness, which lives in a new KeyWitness header and source.

Keeping this out of parse stops the round options from mixing with the new ones. The cost is that the flag must come right after the bundle. std::stoi throws on a bad --seconds value. The existing try block should catch that, probably mapping it to status 2 as for other bad arguments, though I still need to check what the catch does. The build needs the new source file. A test should run the mode on a bundle and check the log contents and the exit code.